The rectangle operations that dirty-rectangle tracking calls constantly are `Offset`, union (`|`), `Intersect` and `Intersects`. Every moving sprite hits them several times a frame. Today they are compiled out of line in the rectangle's source file, so callers in other files cannot inline them, and each call pays the full call overhead. I want these operations available for inlining at every call site. Their behaviour must stay exactly as it is: 16-bit wrapping, edge-inclusive `Intersects`, and `Intersect` returning false and zeroing its output when the result is empty.

At present the header only declares `Offset(int16_t, int16_t)`, `operator|`, `Intersect` and `Intersects`. Their bodies live in the source file next to a file-local `Add16` helper in an anonymous namespace, which wraps a sum to 16 bits. Code that combines dirty rectangles in another translation unit can only call these functions, not inline them. They are tiny: four adds, four min/max plus at most two comparisons, or four comparisons. So the call itself is probably a large share of their cost on the per-frame path.

I will move the four bodies into the class definition unchanged. A possible alternative is relying on link-time optimisation. That depends on build settings rather than on the code, so defining them in the header is the direct route. `Offset` needs `Add16`, so the helper has to be visible from the header. I will make it a private static member instead of leaving it in the anonymous namespace. That keeps it off the public interface, and the remaining out-of-line members still reach it by the same name: the `CPoint` constructor, `MoveTo` and `Inset`. So the local copy in the source file goes away rather than being duplicated. The header also needs `<algorithm>` for `std::min` and `std::max`. `operator&` stays out of line and keeps calling `Intersects`, which now inlines into it.

The semantics I must not disturb are these. `Intersects` treats touching edges as overlap. `Intersect` requires strict `left < right` and `top < bottom`, and writes all zeros to `out` when there is no overlap, and only if `out` is non-null. `Add16` takes ints and narrows to `int16_t`, so an offset past the 16-bit range wraps instead of clamping. Each body should be copied exactly, without tidying, so none of these shift.

Tests should pin down each of these rules. Two rectangles sharing only an edge must give `Intersects` true, `Intersect` false with a zeroed output, and an `operator&` result of zero width. Disjoint rectangles must give false and zeros. `Offset` near 32767 must wrap. Union must take the smaller top and left and the larger bottom and right. The callers that combine rectangles need only a rebuild, though I should check they include the header rather than forward-declaring the class.